When an ELDA write is cut short between its renames, for example by a crash or power loss, the ELDA folder can keep a mixed pair: one file new and the other old, with temporaries left beside them. That pair could then be sent. The program should restore the last whole pair when it starts, before anyone can reach the send functions, and leave the journal empty afterwards.

The ELDA writer now keeps a journal in ELDA.lck next to the folder. Each line holds a target name, the name its older file was moved aside to, and the name of the new temporary. If a run dies halfway, the folder stays inconsistent until someone notices. I want program start to replay that journal. Where an older copy was moved aside, it goes back in place of the new file. An entry with an empty middle field probably means the old file was never moved, so only the leftover temporary is removed. The journal is then truncated to zero bytes rather than deleted. I call this in RunProgram right after AskPasswordAtStart and before mainWindow.show(). That keeps a wrong or cancelled password ending without writing, and the window cannot open on a broken pair.

In the startup test I build both cases by hand. A.BG holds the new text and its backup A.BG.7-0~ the old one. A.LF is still old, with the stray A.LF.7-2~ beside it. The test checks that A.BG reads "alt BG" again, that the temporary is gone, and that ELDA.lck is empty. Together these cover both kinds of journal entry and the final state of the lock file.